After saving changes to an existing invoice in the edit dialog, the "✅ Đã lưu thay đổi đơn …" confirmation vanishes right away. The list reload overwrites it with its own "loaded N invoices" status. The user should see the save confirmation after the dialog closes.

Right now `_save_edit` sets the success status as soon as `stored` is true. Only after that does it call `close_and_reload()` when `finished`. The reload probably runs the registered refresh operation, `refresh_ban_tab` for sales, and the list writes its own status line when it loads. That replaces the confirmation the user was meant to see. The fix is to set the status after `close_and_reload()` instead of before it. But closing may tear down the dialog, so I copy `invoice_.ma_hd` and take the `App&` reference into locals first and use those afterwards. Moving the call is simpler than stopping the list from writing its status, which is useful on ordinary reloads.

The test's stub for `refresh_ban_tab` only counts reloads, so it never shows the overwrite. I make it also set a status, as the real list does. The test can then check that the final status is the save message and not the reload's.